Opening an action file whose line stops before all the statements its header counts should not half-load it. Such a file should be refused whole, with the read-failure message plus a reason naming the file: "%1 is damaged: its header counts N statements, but the file ends after M of them." The open document, its list, counts and editor should stay exactly as they were. Separately, after Open or New the window must start at the new document's first statement. Nothing of the statement that was current before may stay on screen, and an Update must not write anywhere else.

The reader is changing so that a line that ends before the last field of its last statement is refused whole, with a new refusal kind that reports how many statements the header counts and how many whole ones the line holds. The download list and the download transfer already expect that reason to appear after the read-failure text. The Open path in the window needs the same treatment, and this test file should pin it down from the user's side. A user sees the message and a window that has not moved.

Until now a field without a closing ":" read as "-1", and a cut line was read as far as it went. One of the existing failed-open rows, "bad field", depends on that: its content stops right after "x:". Under the new rule the cut, not the bad field, decides, so that row would report damage instead of "'x' is not a valid integer value". I complete the line with the rest of the statement's fields so the row keeps testing what it is named for.

For the damaged cases I derive the content from TwoStatements rather than writing literals. The header is everything up to the first statement, and the first statement runs from there to where "1:2:S1:" starts. That gives four cut points. A file cut after the header yields 0 of 2. A file cut inside the second statement by chopping five bytes yields 1 of 2. A file cut exactly at the first statement's end also yields 1 of 2, which matters because the line ends on a ":" and could look whole. A header count raised to 3 over complete data yields 2 of 3. I also add a whole file whose first statement has a condition kind the editor has no page for, expecting "List index out of bounds (7)". Opening it must fail the same way and leave the document alone.

failedOpenKeepsTheDocument already checks the record, the tab flags and the title. A refused open could still disturb what is on screen, for example by reselecting a row or clearing the editor. So I select row 1 first and compare a snapshot of the view before and after. The snapshot covers the total label, the editor's name and description, both page indices and every cell of the list. A helper, shownView, gathers these so both tests read the same way.

The second concern is the current statement across documents. If I open a ten-statement file and select row 8, then open a three-statement file or start a new one, an index of 8 left over from before points past the end. The editor could keep showing L8, or Update could write at 8. The new test builds its files with a small helper, actionText, from a platform-1 record with named statements and a shared parameter block. The blocks are chosen so the long file's statements and the short file's differ in their pages, and a leftover page index would show.

The expected view after Open is a total of "3", "S0" and "d0", page indices 0 and 3, and the three rows. The rowCells helper takes columns 2 and 3 from the list itself, so those are not pinned independently. After New the expected view is "0", "ST000", an empty description and pages 0 and 0. The test then presses Update and Save. The short file must come back byte for byte, and the new file must save with zero statements. That proves Update touched only the first statement, or nothing at all. No message may appear in either case.